The shared gateway, service, agent-path and plugin helpers live under the commands tree. Because of that, setup code such as data cleanup has to reach into the gateway command module to stop the gateway, and a command module depends on another command's internals. Those helpers should sit in a base layer that any command can use. Cleanup should get its way of stopping the gateway from the app layer rather than calling gateway code itself. The setup end-to-end test should follow the new locations and keep checking the same behaviour: fresh install, updates, failing steps and cleanup.

Right now this end-to-end setup test reaches everything through the commands tree. The gateway helpers come in under the `gw` alias: `send_with_token`, `load_velmoran_config`, `kill_service_child`, `read_gateway_token`, `hook_heartbeat_age`, `http_client`, `gateway_health_ok` and the config paths. The agent home comes from `agent_config::agent_home_dir` in one spot and `gw::agent_home_dir` in another. The test also includes the plugin staging header from setup. The production side has the same shape. `cleanup_velmoran_data` includes `gateway_lifecycle.h` and calls `gateway::stop_gateway` directly, so setup depends on the gateway command module.

The real need is layering. Connection, supervisor, probes, state, agent paths and plugin files are infrastructure, not commands. They are moving into a `base` namespace, split into folders like `base/service`, `base/ports`, `base/supervision`, `base/agent_platform` and `base/plugin`. For this test that is mostly mechanical: swap the includes and requalify each call to `base::`. The arguments stay as they are, for example `Millis(5000)` and the `true` flag on `send_with_token`, so behaviour does not change.

One piece is not mechanical. `stop_gateway` stays in `commands/gateway/gateway_lifecycle`, because it is supervision logic tied to the app. If cleanup kept calling it, setup would still depend on the gateway command. I could move `stop_gateway` into base as well, but it probably drags lifecycle state and app wiring with it. Instead, `cleanup_velmoran_data` takes a `std::function<void(app::App&)>` for stopping the gateway, and the app layer supplies it. Stopping the service stays a direct call to `base::stop_service`, since that helper now lives in base. In the test, the cleanup call passes `app::setup_ports().stop_gateway`, so the test needs `app/subsystem_ports.h`. The test still uses `gw::stop_gateway`, `gw::start_gateway` and `gw::restart_gateway` directly, so it keeps the gateway lifecycle include and the `gw` alias.

Some things need care. `path_text` moves to `base`. In the stale-rules remapping code, a function parameter, a local variable and a struct field are all named `base`, which would shadow the namespace. I rename them to `under` and update the comment that refers to them. Unqualified calls like `fetch_list` relied on living in the same namespace and now need `base::` in front. In this test, both places that build the agent home path have to use the same `base::agent_home_dir`, or the cleanup assertion would compare against a different path source. `common::load_velmoran_config` and `common::write_velmoran_config` stay in `common`; only their path argument moves to base.

Other files need updating too. The cleanup header gains `<functional>` and the new parameter, with a comment saying the caller passes in how to stop the gateway. Every other caller of `cleanup_velmoran_data` has to pass that function. Those are probably the command handler and maybe the command table; I still need to check. The enforcement test moves to `base::verify_enforcement`, `base::plugin_extension_dir` and `base::stop_service`, and drops its `sec` and `gw` aliases. The build files probably need the new sources listed.

The test should pin down that behaviour survives the move. The fresh install still ends with a gateway token different from the plugin token. Health after restart still reports the newer version. A failed retry still leaves the gateway healthy. After a half-finished setup, cleanup through the injected stop function removes the agent home's parent folder and the app data folder, and leaves nothing in `left`. Teardown killing the service child through `base` keeps runs isolated.